The file list sorts paths by the text as typed. The same clip therefore lands in a different place depending on how it was written, for example C:/clips/a.mpg, ..\clips\a.mpg or .\a.mpg. Mixed spellings join in the wrong order. Each file should sort at one place however it was spelled, and paths spelled alike should keep today's order.

Today SortedFileList::settle builds keys straight from paths_. It uses ASCII keys through compare_ascii_sort_keys, or collation keys through CollationKeys, so a relative path and an absolute one for the same file compare on their spelling. I want a per-path absolute form to order by. It should collapse "." and ".." by their text, not resolve symbolic links, and on Windows turn 8.3 short names into long ones. The function returns an optional that is empty when the path is already its own absolute form, which is the usual case, so settle only copies where the form differs. Empty paths cannot be made absolute and sort as given. settle should still return the original paths, not the forms. The ASCII-or-collation decision has to look at the forms too, so CollationKeys takes string_views.

Tests should pin down a few cases. The same file spelled relatively and absolutely sorts to one spot. "..", "." and mixed separators sort as their absolute form. Lists whose paths are all in the current folder, or all absolute, keep their present order. An empty path does not break the sort.